The editor has Power dialogs that insert HTML tags, but there is no way to reopen an existing tag in the document for editing. Users want to put the caret on a tag and edit it through its dialog, already filled with that tag's current values. Today they have to retype the tag by hand.

The form already routes Power dialogs through handlers such as openPowerImg and PowerTABLE1Click, and it keeps the insert flag and result length in m_powerResult. All of those paths only insert new markup. Editing needs to work the other way: find the opening tag under the caret, prefill the matching dialog from its attributes, and replace the tag with the dialog's output. TFormHoriz now has a setRequest that mirrors request(), and it covers align, thickness, percent or pixel width, and noShade. That suggests each dialog gets a setter, and I probably want to reuse the dialogs rather than build a generic attribute editor.

I'm declaring EditTag1Click, plus runTagDialog, which takes an OpeningTag and a scratch Clipboard. I'll put both in a separate TForm1EditTag.cpp so the form class stays smaller. Running the dialog against a scratch clipboard keeps the document untouched when the user cancels, so runTagDialog returns true only for OK. OpeningTag and Clipboard are forward-declared. Tests should pin down that a cancel leaves the text unchanged, that an hr round-trips all its fields, and what happens when the caret is not inside a tag.